When a CxF file carries CMYK device values, the imported color lands wrong. A press blue (100/60/0/10) shows up as dark brown. The imported book should show the Lab that the library's CMYK profile gives for those ink percentages, so press colors keep their real appearance.

Today the importer turns each ColorCMYK channel into 1.0 minus percent/100. That inverts the ink amounts. Every CMYK process of the engine takes device values where 1 means full ink, so a 100% cyan arrives as 0 and a 0% yellow arrives as full yellow. That is why the blue becomes brown. The fix is to divide each of Cyan, Magenta, Yellow and Black by 100 with no inversion, and to add a comment saying why. I don't follow the RGB branch's pattern of a divisor range. CxF CMYK values are plain percent, and the kind stays kCMYK. Zero and 100 map to exactly 0 and 1.

An existing import test expects the inverted values for a CMYK object. It now has to expect 0.1, 0.2, 0.3, 0.4. I also want an end-to-end CLI test. It should import a press blue, compare the Lab in the book against converting 1, 0.6, 0, 0.1 through ISOCoated_v2_eci.icc, and assert that b* is clearly negative.